The JPEG stream load and save code builds and parses its own 12-byte stream header by hand. It writes a four-character tag, reserved bytes and a little-endian length, and later patches the length in once the payload is written. Other formats that use stream headers probably need the same framing. Repeating the byte layout in each place means they can drift apart and produce streams the other side cannot read. The JPEG path should use the project's shared stream-header handling, and the bytes on disk and the behaviour on load must stay as they are.

Right now LoadFromStreamJPEG records the stream position and reads up to StreamHeaderSize (12) bytes into a local array. It treats the data as headed only if all 12 bytes arrive and the first five bytes are "JFIF" followed by a zero. If not, it rewinds to the start. After decoding, a headed stream's length is rebuilt from bytes 8–11 in little-endian order, and the stream is moved to start + 12 + length so the caller lands just past the framed block. SaveToStreamJPEG writes a 12-byte zero placeholder when streamHeaders_ is set and then writes the JPEG. Afterwards it seeks back, writes 'J','F','I','F', four zero bytes and the 32-bit length, and returns to the end.

None of that is specific to JPEG except the tag. The layout, the header size constant, the placeholder-then-backpatch step and the little-endian packing all belong in one place. I'll move them behind shared helpers in a stream-header unit. ReadStreamHeader fills a TStreamHeader with Tag and Length and reports whether a full header was read. BeginStreamHeader writes the placeholder and returns the start position. EndStreamHeader backpatches the header with a given tag. StreamHeaderSize then comes from that unit, and this file drops both its local constant and its <cstring> include. I could keep a small local helper for the length decode only, but that still leaves the layout duplicated across formats, which is the real problem.

The edge cases need care. The old check compared five bytes, so byte 4 had to be zero. Comparing header.Tag == "JFIF" only holds that strictly if the reader builds Tag from the four tag bytes and still rejects a non-zero fifth byte, or if the writer always zeroes it. I need to confirm which one ReadStreamHeader does. A short read must still count as unheaded and rewind to start, so ReadStreamHeader has to return false without side effects the caller can't undo. On the save side, start used to be the position before the placeholder. BeginStreamHeader must return that same position, since EndStreamHeader seeks back to it and the length is end - start - 12. When streamHeaders_ is off, start becomes 0 and is never used, which is fine. If LoadJpeg or the save throws, the header stays a placeholder, the same as today.

Other formats that hand-roll the same header probably get the same treatment so the helper has more than one user. I'll check whether any do and whether their tags fit the same fixed-width field. The helper must write the four reserved bytes as zero to keep the output unchanged.

Tests should check several things. A stream header written by the new save is byte-identical to the old layout: "JFIF", four zero bytes, and the length in little-endian order. Loading a headed stream leaves the position exactly at start + 12 + length, even when more data follows. An unheaded JPEG loads from its original position. A stream shorter than 12 bytes, or one with a different tag, is not taken as headed.